Copying the global object into a new context costs more than it should. For every own property, the copy looks for an existing property with the same key before defining it, even though the copy starts empty and one object's keys never repeat. With a global that holds many properties, every page pays this repeated search. The copy should come out the same as today: same keys, values, flags and self-reference handling, just without the wasted lookups.

Today KvPushGlobalCopy creates the copy with the source's class and prototype and resizes its entry part to DUK_HOBJECT_GET_ENEXT(source). It then walks the source entries, skipping null and hidden keys. For each remaining key it pushes either the copy, when the value is the source itself, or the value, and calls duk_hobject_define_property_internal with the source flags. That call searches for an existing key before appending. Here the search can never find anything, because the keys of one object are distinct and the copy starts empty. So the cost is per key and grows with the size of the global. I plan to call duk__hobject_alloc_entry_checked to append each key directly, write the value straight into the new slot with DUK_TVAL_SET_OBJECT or DUK_TVAL_SET_TVAL, and copy the flags with DUK_HOBJECT_E_SET_FLAGS. I will keep a comment explaining why skipping the search is fine.

Because the value no longer goes through the value stack, I have to take the reference myself with DUK_TVAL_INCREF on the slot, or the copy will hold uncounted references. I still need to check that duk__hobject_alloc_entry_checked is reachable from this file, that it keeps any hash part up to date, and that the earlier resize really leaves room for every key. A test should check that the copy has the same visible keys, values and flags as the source, that hidden keys stay out, and that a self-reference points at the copy. It should also show that refcounts balance once the copy is freed.